When the user has configured dark mode, the folder browse dialog the setup program opens still appears in the light theme. This clashes with the program's own dark windows. The browse dialog should follow the same dark theme, and it should still preselect the starting folder.

Today BrowseForFolderCallback only does something on BFFM_INITIALIZED. At that point, if a non-empty start folder was passed through the lParam, it sends BFFM_SETSELECTIONW. It never touches the dialog's appearance, so the shell dialog keeps the light system look even when the configuration asked for dark mode. BFFM_INITIALIZED is the first point where the dialog window exists and can be themed. So I restructure the callback to return early for every other message, and in the initialized case I hand the dialog to DarkModeSetup::Instance().ApplyToWindow. That way the decision about whether dark mode is active stays in the shared dark-mode code in common/darkmode_dialogs.h, and this file doesn't repeat the check.

Theming has to happen even when no start folder is given, so it goes before the folder check. The selection behaviour itself is unchanged: a null or empty start still skips BFFM_SETSELECTIONW. A test should confirm that selection still happens with a start folder and that theming is requested whether or not a start folder is supplied.